When a file is made entirely of unknown segments, the error log gets one numbered line per segment. That log is written into the program folder, so it can grow to many times the size of the input. The log should stop at a sensible size and end with a line saying the list stops there, so a bad or hostile file cannot fill the disk.

Right now ErrorLog::Log numbers each text, formats it as "N. text\r\n" in m_line, passes it straight to m_writer.Write and appends it to m_pane. Nothing limits the size of the written file. Other readers are getting limits in the same pass: units, fields per record, elements and components per segment. The log needs a ceiling too. I'll send the write through a small WriteCapped helper that keeps a running byte count in m_logBytes. If the next line would push the total past kMaxLogBytes (16 MB), it writes one closing line naming kErrorLogName and the limit in MB, sets m_logFull, and drops every later line.

Only the file is capped. m_logged keeps counting and the pane still gets every entry, so the on-screen count stays right, though the pane's own memory probably needs a separate look. The closing line is not counted, so the file can end slightly over 16 MB. A test should log enough lines to cross the limit and check three things: the file ends with exactly one "list stops here" line, no numbered lines follow it, and the byte total before it does not exceed the cap.